The wizard tests depend on the shared scene view, but neither the rig constructor nor the creator-HP helper sets it. The sky shots then begin from whatever view an earlier test left behind, so results change with test order. Each test needs to start from the map's top-left screen, so that runs are deterministic and the expected values stay valid.

Today cWizardRig's constructor loads the layout into the sandbox and sets g_LevelOffset to 0. CreatorHpAt likewise sets g_LevelOffset to 0 and then writes the save-slot level before it loops to create the wizard. Neither touches g_StageScene.m_View. Since the sky shots probably take their start position from that view, they inherit stale state from whichever test ran before: a zeroed view, or a scrolled screen. I want each entry point to pin the view to a known value: left 0, right 1280, top 0, bottom 720, centre 640, 360. That is the top-left screen at 1280 by 720. I will check that the six floats of m_View are laid out in that order.

I am resetting the view in both places, and not only in the rig, because CreatorHpAt runs without a rig. I copy a local array into m_View rather than assigning field by field, and since the code now reaches g_StageScene, the file needs to include the StageScene header. A test should confirm that sky-shot positions come out the same no matter which test ran first, for example by running a sky-shot case after one that scrolls the view.